The names of the projection inputs (for example "Età mediana di morte") are typed out in several places: the derived-input descriptions and the bound checks. They can drift apart. When a derived value is out of bounds, the refusal text is found by recomputing every description, and it can end up empty. Separately, a file that lists too many municipalities needs its own clear refusal message. All of these texts should be consistent and never blank.

Today each part of the code carries its own copy of an input's Italian name. IstatFormulas passes a raw `const char *` name to `item`, and `checkChoices` keeps its own name string in its tuple. `outOfBounds` is worse: to name the offending input it runs `IstatFormulas::describe(f)` and searches for the matching `DerivedInput`. That means rebuilding every description just to produce one error. If nothing matches, it returns `istatRefused(QString())`, a refusal with no text. I want one place in the texts module that maps `IstatInput` to its window label. The formulas, the choice checks and the bound checks will all call it. `outOfBounds` can then build its message from the input and `IstatFormulas::fieldText(scaled, decimals)`, so it no longer needs the figures at all. The `f` parameter goes away from it and from its callers in `compute`.

Inside the switch I let `Emigration` break and return its label after the switch. That way every enum value is covered and the function still has a return on every path. Callers switch from `QString::fromUtf8(name)` to the new lookup, and the header needs to include `IstatInputs.h`. I am also adding a message for a file that lists more municipalities than a table allows. It probably formats the limit with the module's `number` helper; I still need to check where that helper is defined. A test should check that each input returns its exact label. It should also check that an out-of-range derived value, such as a median age of zero or below, now gives a non-empty refusal naming the input.